Labels in the dish-control product line, and across the app generally, are built as bare Qt labels. Any label-wide behaviour the theme layer wants to give every label then has to be repeated, or is missed. Every label in the UI, text or icon, should come from the shared theme label type, with the same look as today.

In `DishControlProductLineNormal` the row builds two plain `QLabel`s. One is the cart icon, whose object name and pixmap depend on `product_.outOfStock`, with the `kSoldOut` colour at size 28 when the product is out of stock. The other is the product name, styled with `AppTextStyle::medium` at size 17. I want both to be the theme's label class instead, so that whatever it adds applies here too. The same swap is going through the app bar, settings titles, dashboard chips, the update page and the empty-line widget. A subclass gives one place for that behaviour. The alternative would be calling a helper after every `new QLabel`, and any call site could forget it.

The new class has to remain a `QLabel`. `AppIcons::setPixmap`, `AppTextStyle::apply` and callers that take `QLabel*` must keep working unchanged, so this file only needs the extra include and the two constructor swaps. A test should check two things. First, both widgets in a product line are the new type and keep their object names `cart`/`cartOff` and `productName`. Second, an out-of-stock product still gets the sold-out icon.